Several SIMD tests switch the process-wide vector path and restore it only with a trailing call at the end of the test. If an assertion bails out early or the test is skipped, the next test runs on the wrong path. Restoring should happen on every exit, in every test, without copy-pasted helpers.

In the order-statistics test, the saved path comes from simd::Current() at the top, and simd::Use(saved) runs after the loop over Sse2, Avx2 and Avx512. An ASSERT inside the loop returns from the test body before that call, so the path stays switched for whatever runs next. The same manual save and restore pattern appears in the Wiener and engine-window tests. There, GTEST_SKIP() can return right after the path is chosen, which skips the restore. Other test files already fix this with a small RAII class, PathGuard, whose destructor calls simd::Use on the path captured at construction. Each of those files defines its own identical copy.

Rather than add one more copy here, I will move the class into a shared SimdPathGuard.h header. Every file will include that header, and the local copies will be dropped. In this test, declaring `PathGuard guard;` at the top replaces both the saved variable and the trailing restore. Declaring it before the first simd::Use matters, so that the captured path is the one from before the test. The comparison logic stays as it is. A check worth keeping in mind is that after a test that fails or skips partway through, simd::Current() matches what it was before the test began.